The AAC and Ogg add-on test suites each carry an identical fixture that loads the add-on's shared object, takes its plugin table and closes it afterwards. Keeping that logic twice invites drift between them. I want one shared fixture in the test support code that every add-on test uses.

Today AacPlugin and OggPlugin each derive from testing::Test and repeat the same SetUp. It calls dlopen on a path macro with RTLD_NOW | RTLD_LOCAL and asserts the handle with dlerror. It then looks up ZVA_PLUGIN_ENTRY_NAME, asserts the entry and stores plugin_. Their TearDown calls dlclose when the handle is set. The only real difference is the path, ZVAUDIO_AAC_PLUGIN versus ZVAUDIO_OGG_PLUGIN. So I'll put a PluginTest base in the zvtest fixtures header, which then needs gtest included. The base takes the path through a protected constructor and keeps handle_ private, while plugin_ stays protected for the tests. Passing the path to the constructor is simpler than a virtual path() hook or a template.

I'll define SetUp and TearDown in the fixtures source, so only that file needs dlfcn.h, and the two test files drop their include. Because ASSERT_ in SetUp only returns early, TearDown must still guard against a null handle. OggPlugin keeps its alone() helper. The existing tests should pass unchanged, and one worth a look is a test that a bad path fails with the dlerror message.